The card picture cache grows without limit. Icons come in a bounded number of kinds, but dividers, fold headers and the pin's band are drawn at every width a card takes. Dragging a window wider keeps adding new pictures for the life of the process. Memory use should stay bounded at a few megabytes. A picture that falls out should simply be drawn again the next time it is asked for.

Right now `picture` keeps a static QHash from a full key to a QImage. The full key is the caller's key plus width, height and device pixel ratio. Nothing ever evicts an entry. The comment assumes a few hundred pictures for the whole process, and that holds for icons. It stops holding once width-dependent pieces go through here: every pixel of a resize creates a new key, so the hash only grows. The fix is to swap the hash for a QCache with a byte budget of 8 << 20. Each entry costs its `sizeInBytes()`, floored at 1 so a null or empty image never counts as zero. QCache drops the least recently used entry first, which fits how resizing behaves: old widths stop being asked for.

QCache takes ownership of a heap pointer. So I insert a new copy of the image, which only shares QImage's implicit data, and still return the local image by value. The lookup has to use the pointer from `object()` right away and copy it out, because a later insert may delete it. An image bigger than the budget is rejected by QCache and deleted. The caller still gets its picture; it just is not kept. I'm keeping this per-picture and not capping widths or bucketing sizes, since that would blur rendering. The header comment on `picture` needs to say "while a bounded store keeps it". A test should check that asking again for the same key and size gives equal pixels, that many distinct widths do not grow the store past the budget, and that an evicted key renders again through `make`.